The engine's drivers receive a windowing bundle that includes the plot window, so the engine depends on a plot-side header and anything driving the engine has to supply a plot window. The engine side should need only message boxes, input dialogs and the progress window. The plot window should stay with the main-window model, which is the only part that uses it.

Today engine/Platform.h forward-declares PlotWindow and puts a PlotWindow& into Platform next to messages, dialogs and progress. WorkArea holds a Platform&, so the plot window can be reached from every driver. In practice only Plotting uses it, through w_.ui.plot in Button14Click. That reference is the reason the engine layer depends on the plot layer. I plan to cut Platform down to an engine-only bundle, EngineUi, and have WorkArea hold that. Platform itself moves next to PlotWindow in the model layer and derives from EngineUi, adding plot. The other choice would be to pass the plot window in separately everywhere. Derivation lets code that holds a Platform still pass it as an EngineUi, so fewer call sites change.

Plotting then needs the PlotWindow passed to its constructor. Wherever it is built needs a look, probably Form1. Aggregate initialisers change to the nested form {{messages, dialogs, progress}, plot} in the desktop program, RecordingPlatform and the monkey test. Includes move from plot/, chart/ and app/model/ to model/. A test should check that Button14Click still fills the Chart1 model of the window passed to Plotting.